A request can sit waiting for the service's answer to begin with no bound of its own on that wait. Only the connect bound, the low-speed limit and an optional overall bound apply, and the low-speed limit is too short for a service that may legitimately think for a while before it starts answering. I want a clear, adjustable bound on how long a sent request may go unanswered. Reaching it should fail the request as a timeout, with a message that says how long it waited. It should not be reported as a cancellation. The next request on the same client must get a fresh wait.

Today the progress callback, watch_stop, ignores its user pointer and only checks TransferStop::requested(), ending the transfer when the worker has been asked to stop. Any CURLE_ABORTED_BY_CALLBACK is mapped by failure_kind to Cancelled, with the text "the request was cancelled". The other bounds come from libcurl options: a connect bound, a low-speed limit of LOW_SPEED_BYTES per second over LOW_SPEED_TIME (60 s), and the optional overall _timeout. None of them is aimed at the interval between sending the request and the first byte of the reply. The low-speed limit happens to cover it, but only at its own length and with libcurl's generic wording.

libcurl has no option for "time to first byte". The overall timeout would cap slow but healthy downloads, and the low-speed limit measures throughput across the whole transfer. So I am doing it in the progress callback, which libcurl calls at least once a second even when no data moves. I'll give Transfer an `answered` flag, a QElapsedTimer `since_sent`, the bound in milliseconds and a `first_byte_late` flag. collect_header sets `answered` on every header line, since any header line means the answer has begun. The renamed callback, watch_transfer, receives the Transfer through CURLOPT_XFERINFODATA. Once the bound is exceeded with nothing answered, it sets `first_byte_late` and returns 1. The stop request is checked first, so a user's cancel still wins.

Both exits share CURLE_ABORTED_BY_CALLBACK, so failure_kind needs the whole Transfer instead of just `too_large`. With `first_byte_late` set it returns Timeout, and otherwise Cancelled as before. The message becomes "no answer began within " followed by the duration. A small helper, duration_text, writes whole seconds as "N s" and anything else as "N ms", so the default reads cleanly and a short test bound reads exactly. A bound of 0 or less disables the check.

There are edge cases. The timer starts immediately before curl_easy_perform, so connecting and sending the body count against the bound too. That is acceptable for a bound this generous, but it is worth knowing for large uploads. The check runs only as often as libcurl calls the callback, so the bound is enforced to roughly a second of slack. An interim 100 Continue line marks the transfer answered, which I think is right: the peer is alive. The Transfer lives on the stack of perform and is rebuilt for every call, so each request is bounded afresh. For the same reason XFERINFODATA must be cleared to nullptr after the perform, alongside the other per-call pointers.

In the header, I'll add FIRST_BYTE_TIMEOUT at 120 s as the default, plus a setter and getter so callers and tests can tune it. LOW_SPEED_TIME goes from 60 s up to 120 s: a shorter low-speed limit would end the wait first and make the new bound pointless. A comment will state that constraint, and the class comment will list the new bound with the others.

The test should use a fake server that delays its reply well past a short bound, such as 300 ms, with no overall timeout set. It should expect a Timeout kind, the exact text "no answer began within 300 ms", and an end well before the server would have answered. It should also check that the default equals FIRST_BYTE_TIMEOUT and that LOW_SPEED_TIME is not shorter than it. A quick request afterwards on the same client should succeed, proving the state does not leak between requests. The existing stop and slow-peer tests should keep passing unchanged.